Registering hover tracking in MainWindow::trackHover is hard to read and hard to change. Every control in the loop needs its own explicit cast to QWidget. I want the same set of controls watched the same way, but with a list that is easy to scan and extend when a new button is added.

Today trackHover loops over an inline braced initializer. Each element is wrapped in static_cast<QWidget *> so the compiler can deduce one element type for the initializer list, because the members are probably of different concrete widget classes. That works, but the casts bury the eleven control names. Adding a control means copying the cast boilerplate again, and it is easy to get the line wrapping or a parenthesis wrong.

I will declare a const QList<QWidget *> named watchedControls with the same members, m_moveUp through m_outputFolder, in the same order. Because the element type is spelled out, each pointer converts implicitly to QWidget * and no cast is needed. The loop body stays as it is: it enables mouse tracking, sets WA_NoMousePropagation, and installs the event filter. No other code has to change. Behaviour should be identical, so a test only needs to confirm that each of these widgets still has mouse tracking on, carries the attribute, and routes hover events through the window's filter.